Two integration tests each carry their own copy of the six-exchange feed table. Both also repeat the loops that open UDP ports and launch tickora-feedsim, including the NCDEX-only --root argument. I want this shared in the test helpers so that adding or changing an exchange happens in one place and the two copies can't drift apart.

Right now the metrics test and the every-exchange test each declare a local feeds array pairing connection names ("NSE Cash", "NSE F&O", "NSE Cur Fut", "BSE", "MCX", "NCDEX") with simulator commands. Each test opens the ports with OpenFeedPort into a map keyed by feed name, then starts one tickora-feedsim per feed at rate 100. For ncdex it appends --root, and it logs to root/feed.log. I'll move the table into the helper header as a declared constant vector of connection/feed pairs. I'll split the rest into two functions because the ports must be opened in settings before the server starts, while the simulators only start once it runs. The every-exchange test also subscribes a client in between. Returning ports as a vector in table order ties them to entries by index, so there is no map. StartFeedSims should stop at the shorter of the table and the ports vector, and take the rate as a parameter.

The metrics test then iterates the shared table for its connection names. While I'm there, its decoded set should only count samples with a non-zero value. That way "every parser has counted a message code" means messages actually arrived, not just that a zero series exists. The existing two tests exercise the helpers, so they are what must keep passing: every exchange ticks, and every feed is scraped with a non-zero count.